The loopback test forge can't yet serve the fault cases the new fault-injection tests need. Any large body has to be built whole in memory first, so a test can't send a gigabyte or more to show that the client's memory doesn't grow with what the server sends. A truncated answer can only end in an orderly close, never a TCP reset, so "connection reset by peer" can't be tested. There is also no way to learn afterwards how many body bytes actually went out. The forge needs all three, and the scenario tool needs them as well.

Right now `handle` takes the answer's payload string and serves it through a content provider. The `provide` lambda writes from `offset` up to `payload->size()`, or up to `TruncateAfter` if that is set, in steps of at most 64 KiB. It pauses at `StallAfter` and returns false at the end so httplib drops the connection. Every byte it sends comes from a string that already exists, and `BigBody(size)` builds that string by appending numbered 60-byte lines until it reaches `size`. A huge answer therefore costs the forge as much memory as the body itself, which defeats a test about not keeping what the server sends.

To generate lazily I need any slice of `BigBody` without building the part before it. Every line is exactly 60 bytes while the number fits in nine digits, so `BigBodyPart(offset, n)` can start at line `offset / 60 + 1`, build just enough lines, cut to `skip + n`, and drop the leading `skip` bytes. `BigBody` then becomes `BigBodyPart(0, size)`, which keeps its output unchanged. A test should check part against whole at offsets 0, 59, 60 and an arbitrary value, so the boundary on either side of a line is covered. In `handle`, the body size comes from `Generated` when it is set. The empty-body shortcut, the chunked end check and `set_content_provider` all use that size, and `provide` creates each slice of up to 64 KiB on demand. Gzip would need the whole body first, so I'll document `Generated` as not for use with gzip rather than handle it.

For the reset I considered closing the socket myself with SO_LINGER set to zero. But httplib owns the descriptor and will close it again, so a number that has been closed and reused could be hit. Calling `connect` with an `AF_UNSPEC` address instead dissolves the association and aborts the connection with a reset, and the descriptor stays open for httplib to close. The provider doesn't get the socket, so I capture `req.local_port` and `req.remote_port` and find it with `findSocket`, which I still need to check can reliably match the connection from those two ports. If no socket is found, the connection simply closes as before. This only happens when the provider is past its end and `TruncateAfter` is set. It is limited to plain HTTP, because under TLS the descriptor sits behind the SSL layer.

To count bytes, a shared atomic `bodyBytes_` is added after each successful `sink.write`. The lambda holds its own `shared_ptr` copy, and the counter is exposed as a shared const pointer. A test can then destroy the forge, which waits for every answer to end, and read a final total with no race against the handler threads.

The scenario tool gets `generated` and `reset` keys, plus a `--stats` file so command-level tests can read connections, requests and body bytes after SIGTERM. The header comments for `Answer` need to describe both new fields.

The test should serve a generated 300000-byte body and compare it with `BigBody(300000)`. It should also check that a reset route with `TruncateAfter` 1000 fails on the client. After the forge is destroyed, the counter should read exactly 301000: the full body plus the 1000 truncated bytes.